When a database format upgrade fails before the swap, its cleanup removes the new data and index files and any backups by plain path name. Whatever sits at that name goes: a symbolic link, or a file that is not the user's own. The same removal runs when a failed upgrade finds a leftover new pair with no swap marker. Cleanup should remove only the user's own regular files it means to remove, and leave anything else at those names alone. A database folder that the user reaches through a symbolic link must still work.

Today the `UpgradeLeftovers` destructor calls `unlink` on `new_data` and `new_index` when `new_pair_` is set, and on each backup name when its flag is set. The failure branch in `UpgradeToV2` does the same to the new pair when no swap marker exists and both names exist. `unlink` acts on whatever entry holds the name. Checking first with `lstat` would leave a window between the check and the removal. I would rather go through the folder. The swap-marker code, the stray-journal cleanup and the backup copy are moving to `gxFolder` from `storage/folder_entry.h` at the same time, so this file should follow the same approach.

I'll add a small file-local `RemoveOwnFile(const UString&)`. It splits the path at the last '/' and opens the folder as `dir + "/."`, or "." when there is no slash. It then asks the folder to `RemoveFile` the last component. The trailing "/." means a link that names the folder itself is followed, as the user gave it. The entry inside is never followed, and by the folder code's contract `RemoveFile` takes only the user's own regular file. With no slash, `substr(npos + 1)` gives the whole name, which is correct. A path ending in '/' would give an empty name, and that removal probably just fails, which is acceptable for cleanup. If the folder cannot be opened, nothing is removed. Cleanup stays best effort, with no error reporting, the same as the ignored `unlink` results now. I need `<string>` and the folder header. The `NameExists` guards stay as they are.

Tests should cover these cases after a forced upgrade failure:
- A symbolic link planted at the new data or backup name survives, and so does its target.
- The user's own leftover regular files are still removed.
- A database whose folder path goes through a symbolic link still has its leftovers cleaned up.
- The no-marker branch in `UpgradeToV2` behaves the same way.